Nothing today guarantees that a seatless room member's post-battle waits fit inside the room's allowed time for getting back. Those waits are the winner screen, the after-match grace period and the storage wait. If someone later lengthens one of them, the member can overrun the room's road-back window without anyone noticing. That mismatch should be caught at build time.

After its battle, a member without a seat goes through a chain of waits. First come the unpressed winner-screen frames, then the after-match storage's grace frames, and then the wait until the disconnect record is removed at its bound. The room's longest road-back budget lives in kNetLongestRoadBackFrames, probably declared in the new peer_waits header. As things stand, nothing ties that budget to the sum of those waits, so the two can drift apart silently.

I'm adding a static_assert in this after-match file. It checks that kNetWinnerScreenUnpressedFrames plus CSteamNetSeqMatchResultOnline::kGraceFrames plus kStorageWaitFrames is less than or equal to kNetLongestRoadBackFrames. Using a compile-time check rather than a runtime one means no test is needed and the build breaks the moment the sum exceeds the bound. The comparison is deliberately non-strict, so meeting the bound exactly is allowed. For this to compile, those frame counts have to be constexpr and reachable from here. The class's two constants must be public, and the header must exist and define both kNetWinnerScreenUnpressedFrames and the road-back bound. I still need to check that.